The watch list and the search result list each keep their own copy of the seven listing columns: number, name, price, type, units, bids and remaining time. Each copy has its own headers, widths and alignments, and they can drift apart. Both lists should take their columns from a single shared definition, so that the header text, alignment and order always match.

Today the watch list's header declares its own seven-column enum (kColNo through kColRemain, with kWatchColumnCount). CRkAramList keeps a private kColumns table of headers, widths and alignments taken from watch_text. ResultListModel keeps a separate kHeaders array and a separate kAlignments array taken from searchtext. So the same columns are described twice, with different text sources. I want both lists to use a shared listing column definition: a count, one table holding header, width and alignment, and column index names. The watch header should include that definition instead of defining its own enum.

In this function, watchColumnText only needs its case labels renamed to the shared names: kColumnItemNo, kColumnItemName, kColumnPrice, kColumnType, kColumnUnits, kColumnBids and kColumnRemainTime. The text each column returns stays the same. The shared alignment still has to become a Qt alignment, and I'll give that mapping one helper so both lists combine it with vertical centring the same way.

The column order must match the old enum exactly, or rows will show values under the wrong headers. The watch-list test should keep checking the 7 columns, with widths 80, 250, 80, 80, 80, 80, 100. It should now check the headers against the shared header texts.